When a grid is printed, arrow cells still go through the screen drawing path: a one-pixel pen stroked in the cell's text colour. On a high-resolution printer the result is hair-thin and can be coloured, so the arrows are hard to see. On paper, arrow cells should print as solid black triangles, sized to the printer's scale and centred in the cell, in the direction the cell's style gives.

CUGArrowType::DrawCell reads the cell's style to get a direction and a count: one arrow, or two for the double-arrow styles. It returns when the count is zero. Otherwise it creates a one-pixel solid pen in cell->GetTextColor() and draws around the cell centre. That pen width is in device pixels, so on a printer DC the strokes shrink to almost nothing, and the text colour may not read well on paper. I don't want to scale the pen or touch the screen geometry. Instead I will branch on dc->IsPrinting() right after the count check and return from that branch, so screen drawing stays as it is.

In the printing branch I scale by m_printScale, call it s. Each triangle is 4s wide and 7s high, centred vertically, with its base at one end and its tip at mid-height at the other. dir decides which end is the base. I fill it in black with FillPolygon. A single arrow is centred horizontally. A double arrow puts one triangle between 5s and 1s left of centre and one between 1s and 5s right of it, leaving a gap. I truncate the scaled values to int. A test should print both directions, for one and for two arrows, and check for black ink where each triangle should sit.